The spin arrows of the main window keep their own copy of the stepping rules: level time steps, dwell nudges, %B, temperature, pH and flow. Anything else that steps a method has to duplicate them. The engine should own those rules in one place, and the arrows should just use them.

Right now the arrow code in the inputs layer carries the actual rules. It has the tenth rounding, the step size of 0.1 min times the slot's gradient_step (at least 1), and the inclusive, as_shown limits on level times. It also has the dwell nudge bounds, which are dwell_raise_limit against the saved-text range. So these rules are tied to widget code and cannot be reused or tested without it. I'm moving them into the engine as method step rules, and the arrow functions become thin forwards to functions like step_level_time_up. The grid's level-count change and the field range become aliases of engine types in the same way, and the neighbour rules become using-declarations of engine functions.

This header only describes the arrows, so its comment should say where the rules now live. The behaviour must stay the same. A test should pin that a level time of 0.4 next to 0.6 min still leaves room for one 0.1 step, and that a time that is no number still lets the step happen. It should also check that nudges stop at their limits and return false there, and that a translated flow stepped by hand becomes the user's own.